On X11, a launched app's window appears on screen before anything is drawn into it, so it briefly shows as an empty window. The window should stay invisible until its first frame has been drawn, and the probe app and its test should check this.

The host already keeps the window hidden until there is content, then shows it. On xcb, though, a window only gets drawn into once it is mapped, so there is a gap between showing it and the first swap in which it is an empty rectangle. In the host, I mask the QQuickWindow down to a single pixel right after creating it, and only on the xcb platform. A single-shot connection to frameSwapped then clears the mask. I mask rather than delay show() because mapping is exactly what the first draw needs. Other platforms are left untouched.

The probe app entry is what has to report this. On visibility it currently logs the frame and title, writes the report and closes. I add whether the mask is non-empty to the "shown" line. The write and the close move into a single-shot frameSwapped handler, which logs "drawn, masked" with the mask state. The test then expects "masked 1" when shown and "masked 0" once drawn. This pins down both that the mask is set before the first frame and that it is cleared afterwards. The expectation assumes the test runs under xcb.